The end-to-end resource tests keep their own hand-written lists of every image and program text the viewer loads, and of every "Error loading …" line an empty resource folder should produce. The program loader and the GL-level tests hold further copies of the same program file names. When a texture set or a program slot is added, renamed or dropped, these lists fall out of step without anyone noticing. The tests should take their expectations from the viewer's own record of what it loads. They should still hold the expected counts fixed on their own, so that a bad change to that record itself gets caught.

Right now this test file declares two constant arrays. RESOURCE_FILES names nine PNG images and eight program texts. The InstalledViewerFindsTheSharedFolder test copies each of them into a fake shared folder. MISSING_RESOURCE_MESSAGES holds eighteen expected log lines: one "Error loading X texture" for each image and one "Error loading X program" for each program slot. bump_parallax.vp appears twice because two vertex slots share that text. The empty-folder test sorts these and compares them with the logged errors. Both arrays repeat facts the application already owns. TEXTURE_SETS, with its imageNames, lists the images, and the program table inside the loader lists the slots and their files.

The underlying problem is duplication. PROGRAM_TABLE sits in an anonymous namespace in the loader source, so tests cannot reach it, and every test suite ends up spelling out the file names again. I am moving that table into its own header, assets/program_table.h. Slots will then be resolved through programName(program) rather than a stored pointer into viewer. The loader, the GL assembly tests and the loader tests will all walk that shared table. This file should do the same.

I will replace each array with a small function. resourceFiles() appends ".png" to every image name across TEXTURE_SETS. It then adds each program's fileName, but only if it is not already in the list, because the slots repeat bump_parallax.vp and copy_file would fail on a second copy into the same destination. missingResourceMessages() builds one texture line per image and one program line per slot, with no de-duplication. That matches how the loader logs once per slot, so the shared vertex text is named twice. The expected-message list needs the duplicate and the copy list must not have it. Keeping the two functions separate makes that difference explicit instead of deriving one list from the other. Using std::find on a vector is fine at this size.

I also considered keeping the literal arrays next to the table. Deriving everything from the tables has a weakness: if the table itself goes wrong, the test agrees with it. For example, if a slot is dropped, both the viewer and the expectation lose it together. So the empty-folder test will keep independent anchors. The error count must be exactly 18, which is nine images plus nine program slots. "Error loading bump_parallax.vp program" must appear exactly twice. The comment should state those numbers so the reason for them is visible.

The test now needs the errors in a named local, so it can both compare the sorted list and run the counts against it. The file gains includes for app/viewer_state.h (for TEXTURE_SETS, probably) and assets/program_table.h. The copy loop in the installed-viewer test takes a const std::string& instead of a const char*. The path join with a std::string works unchanged. RealFolderLoadsWithoutErrors needs no change. Elsewhere, the loader header comment should describe loading every table entry rather than a fixed "eight texts". The GL tests can build their per-text instantiations from the table, with the same first-occurrence de-duplication.

The tests should pin down three things. The set of logged errors from an empty folder must equal the derived set exactly, duplicates included. The absolute total must be 18 with the doubled bump_parallax.vp line. And the installed viewer must find every derived file in the shared folder and start without error. I still need to confirm that TEXTURE_SETS really lives in viewer_state.h and that its imageNames are bare names without extensions, since the ".png" suffix depends on that.